When the audit database refuses a write because the disk is full, the file is read-only, or the file is damaged, audit pushes must not be lost. Today the header promises only that nothing pushed before close is lost, and says nothing about what happens when a store fails. Pushes the database does not take should be logged with the database's reason and kept. They should survive a process restart, be retried in push order, and each be stored exactly once. A host should be able to tell how many entries are still unstored after the log is closed.

Right now a push is turned into text on the caller's thread and queued in a PushQueue that lives inside the audit source file. One writer thread swaps that queue out and stores it in batches, one transaction each. The header claims close writes every pending push, but it makes no promise for the case where the store itself fails. If a transaction fails on a full disk or a read-only or corrupt file, the batch is probably just dropped. That breaks an audit trail.

My plan is to move PushQueue into its own audit_queue header and give the writer its own unit (audit_writer). A failed batch then stays queued in push order instead of being discarded. The writer logs the database's reason and retries later. I'd rather not retry forever in memory, because that only grows memory and still loses everything at exit, so I'll persist the leftover pushes to "<database>.pending" beside the database. zarn_auditlog_open stores that file's contents before anything else and then removes it. zarn_auditlog_close logs an ERROR with the count of what it could not store. zarn_auditlog_flush retries immediately, then returns once everything is either stored or kept for later, so it cannot hang on a broken disk.

The hard cases are these. A partial failure must not store a push twice. Pending-file replay has to come before new pushes to keep the order. The pending file itself may fail to write, in which case the entries are lost, and zarn::host::audit_entries_unstored() should report that count either way. Tests should pin down a read-only database followed by close (count reported, file written), a reopen that drains the file exactly once, and ordering across retries.